The analysis window already refuses a text file that vanishes before its take-in starts: the window closes, the main window comes back, one message names the file and says it is "introuvable", and nothing is stored. Other files that cannot be a text should get the same treatment, but nothing tests that they do today. These are the analysis database itself, a link to it, a link to the template beside the program, and a named pipe, which would probably stall the take-in. Each should be refused with its own reason in French, leaving no trace in the database.

Today the test for a bad text only covers one case. It opens the window, waits until the take-in is pending, removes the text file, and then expects the window to close, the main window to be visible, and exactly one message. That message must contain the text path and "introuvable", and no record of it may be left in the database (`chemin(m_paths.db)` empty). The child process that is killed mid take-in calls `takein::storeSegments` with the text path directly. That is why the file checks have to happen inside the take-in and not only in the window.

The refusals depend on the path of the database that is open. The database path and the template path have to be known when the file is opened, so the file source has to be built from the connection. In the child I now build a `takein::TextFileSource` from the text and `*conn` and pass that to `storeSegments`, rather than the bare path. I could have added a guard in the window alone, but the killed-child test drives the take-in without the window, so the check belongs with the reading.

I am turning the single test into a data-driven one, with a kind and the expected cause for each row. The rows are: "removed", which still removes the file before the tick and expects "introuvable". "database" points the text at the database path itself. "link" is a symlink to the database. "template" is a symlink to `telmira` in `QCoreApplication::applicationDirPath()`, where the tests run it from. "fifo" is made with `mkfifo`, which needs `<sys/stat.h>`. A link must be refused for what it points to, so the links expect the same cause as the target: "c'est la base d'analyse elle-même" or "c'est le modèle des bases d'analyse". The pipe expects "c'est un tube nommé (FIFO)". The pipe has to be recognised before anyone opens it for reading, because otherwise the open would block and the test would only fail on its 5000 ms timeout.

A few details matter. The link name carries `m_count` so rows do not collide in the shared directory. The message must still contain `m_paths.text` as given, meaning the link path and not the resolved target. Whether the reader quotes the given path needs a look in the text file code. For the "database" row, `chemin(m_paths.db)` still has to come back empty, so the refused text must not leave a text row behind in the very database it names.

The test should pin down, for every kind, that the window closes, the main window is shown, exactly one message appears and it contains the path and the cause. It should also pin down that nothing is recorded. I use `QVERIFY2` with the full message text so a wrong cause shows what was actually said.